Tests that delete to the trash share one sandbox Trash folder, so whatever an earlier test left there leaks into later ones. The check that a permanent delete never uses the trash can fail only because of leftovers. Each trash-checking test should start from an empty Trash and see only its own files.

Right now each test that looks into the trash builds the path itself from XDG_DATA_HOME plus "Trash/files", and it does so only after acting. Nothing ever clears that folder. PermanentDeleteAsksAndNeverUsesTheTrash asserts the folder is absent or empty, so it depends on test order: a test that trashed a.jpg or b.x9k earlier makes it fail. The checks for a file that is present can also pass on a stale copy that another test left behind. I'll put one helper in the shared fixture, declared in its header next to WriteOrder and WaitFor. It removes the whole Trash directory with remove_all and returns the "files" path. This replaces the copies scattered across the test files, and each test calls it first, before it trashes anything.

Removing all of Trash, not just "files", also drops the info entries. Otherwise stale metadata could clash with new names. remove_all on a missing folder is fine, so a fresh sandbox works. The helper assumes XDG_DATA_HOME is set, as the old inline code did. Passing it a null pointer would crash, and the test environment probably guarantees it's set. Running the four affected tests in any order, or one at a time, should give the same result.